When an Access file is open in memory and its SQL names another file with an IN clause, attaching that other file can go wrong. It inherits the memory-only layer of the Access copy rather than reading from disk. Files named this way should be read from disk, so cross-file queries find their data.

Allega attaches every file that a query names. For Jet files it asks the engine for a URI through UriJet. For any other file it builds a plain URI with UriFile and only "?mode=ro". That URI names no VFS. As I understand it, SQLite gives an attached database the VFS of the connection it joins when the URI does not say otherwise. So when the main connection is the in-memory copy of an Access file, which uses a memory-only layer, an attached SQLite file probably gets looked up in that layer and not on disk.

I don't want to change how the main connection is opened. The fix is to name the default VFS in the URI, taking its name from sqlite3_vfs_find(nullptr) and adding it as "&vfs=". Jet URIs stay on their own path. I still need to check that UriFile appends its argument and doesn't replace it.

The test I want: create a SQLite file named Vuoto.mdb and query an Access file from it with an IN clause. Separately, a second engine should fail to open the Access file once that file is damaged on disk, while the engine that already read it keeps working.